Meeting recordings run for an hour or more, and today the file is only readable once recording finishes cleanly. If the program crashes or is killed mid-meeting, the whole take is lost. A meeting file needs to stay readable up to roughly its last second even when cut short. Short dictation takes should keep the smaller file they produce now.

Right now M4aWriter::create opens the output and calls avformat_write_header with no options. That gives the plain MP4 layout, where the only index is written at the end by finish(). A crash before finish() leaves the audio data on disk with no index, so nothing can read it back. Fragmented MP4 fixes this. Each fragment carries its own small index, so a reader can walk the file without a trailer. I pass "empty_moov+default_base_moof" through movflags so the first index is empty and each fragment is based on itself. I also set frag_duration to one second. FFmpeg cuts fragments on keyframes by default, and in an audio-only file that cuts none, so the length has to drive it.

The cost is about 4 % more file size. So I make this a choice rather than a new default: create() gets a layout argument that defaults to Whole, and only the meeting path asks for Fragmented. DeviceRecorder has to pass it through, which means its header now includes the writer header, and the FFmpeg loader has to resolve av_dict_set and av_dict_free. I free the dictionary whether the header succeeds or not, so it never leaks. A test should truncate a fragmented file partway through and check that it still decodes up to about its last full second. It should also check that Whole files stay unchanged.